Entity rows cannot be read through a const reference: column lookup by name only works on a mutable entity, so read-only accessors such as the depot document getters cannot be made const. Separately, id() can throw when the id column holds something that isn't a 32-bit whole number. Reading a row should be possible without mutation, and asking for an id should never throw.

Today Entity has only a non-const operator[] that returns a mutable Variant reference. That blocks const getters such as TDepotDoc::GetCode or GetCompanyId, which only read. I'll add a const overload that looks up the index through m_FieldName.GetFieldIndex. If there are no values, the index is negative, or it is past the end of m_Values, it returns a reference to a function-local static Null Variant. It doesn't insert or throw, because a const read has nothing to grow. Returning Null fits callers that already go through Convert for Null-safe reads.

id() currently hands any value that is neither empty nor Null to Convert::ToInt32. That probably throws on text that isn't a number or on an out-of-range value, and id() is called everywhere, including on rows built from stream records that may be malformed. I'll keep the -1 result for a missing or empty value and catch Exception from the conversion, also mapping it to -1. That needs Exceptions.h. Tests should pin down that a record with a non-integer id field yields id() == -1 rather than throwing, and that a const lookup of an unknown column reads Null.